When posting a desktop notification fails, the warning in the log only says that it failed ("no id" or "posting a notification failed"). It does not say why. That makes it hard to tell a missing session bus from a notification daemon that rejected or timed out on the call. The reason the system gives for the failure should reach the log alongside the warning.

Right now `GtkDesktop::post_notification` hands its callback only the notification id. When there is no session bus it calls `posted(0)`. When the D-Bus `Notify` call completes, it wraps the GError in a `GErrorPtr`, reads the id from the reply if there is one, and calls `done(id)`. The error message is in hand at that point and is simply dropped. Callers in `Host` can only log a generic warning when the id is 0. I could log inside the GTK backend instead, but the port has no logger of its own as far as I can tell. Also, the Host callers already own the log categories ("kvor" and "notification"). So I'll widen the callback in the `DesktopPort` interface to carry an error string beside the id.

The no-bus path passes "no session bus". The async path passes `error->message` when there is a GError and an empty string otherwise. That matters because `error` may be null on success, and I must not dereference it. Both Host call sites then append the string to their existing warnings, and the FakePort test double has to take the new signature and pass an empty error with id 7. Other implementations of `DesktopPort`, if there are any, probably need the same update. A test should pin down that a successful post gives a nonzero id and an empty error.